The sample-list benchmark only measures one-process runs. It reports records/s, ms per record, bytes written against output bytes, and how the cost per record grows from 1,000 to 10,000 records. Now that a list can be processed by several worker processes (--jobs), nothing tells us whether two workers actually speed up a 10,000-record run. The benchmark should also run the 10,000 records with two jobs. At the end it should print how many times faster that is than one job, next to a stated goal of at least 1.8x on two free cores.

Today BM_SampleListRun takes one argument, the record count, and is registered for 1,000 and 10,000. It builds a work folder and calls program.batch on the list, timing it by hand. It stores ms per record in a map keyed by record count and reports ms/record, bytes_written, output_bytes and written/output as counters. After the benchmarks run, main prints the 10,000/1,000 cost ratio against the 1.2 goal when both entries exist.

I need a second dimension, the number of jobs. The natural route is a second benchmark argument. I use Args with pairs and ArgNames {"records", "jobs"} so the output reads clearly, and I register {1000,1}, {10000,1} and {10000,2}. I don't need a full cross product. A 1,000-record two-job run adds nothing to the figures I want and only costs time. The run itself goes through program.batchInJobs with the jobs count. I'm assuming it behaves like batch when jobs is 1, so the existing one-job figures stay comparable. I should check that it doesn't take a different path when jobs is 1.

The msPerRecord map has to be keyed by (records, jobs) now. Keyed by records alone, the two-job 10,000 run would overwrite the one-job entry and quietly corrupt the growth ratio. I build the pair once at the top of the function and use it both for storing and for the counter. In main, I name the three keys small, large and parallel, and each printed line checks that its own entries exist. That matters when someone filters benchmarks with --benchmark_filter: the growth line needs small and large, and the new speed-up line needs large and parallel. The speed-up is large divided by parallel, because lower ms per record means faster, and it prints with the 1.8x goal.

The byte counters need care. bytesWritten reads /proc/self/io, which counts only this process. With two jobs, the worker processes write the outputs, so bytes_written would be misleadingly small and written/output would look excellent when it isn't. I report those two counters only when jobs is 1, with a short comment explaining why. output_bytes still measures the files on disk, so it stays valid for every run. Another option would be summing the children's I/O, but that needs their PIDs or rusage from the batch code. That's more reach than a benchmark should have, and the write-amplification goal is already judged on the one-job run.

The header comment should mention the added two-job run and the speed-up figure, so the file's description stays honest.

To check the work: with no filter, the output should have three benchmark rows named with records and jobs. The two-job row should have no bytes_written or written/output counters. Both summary lines should print, with the growth ratio still computed from the one-job runs only. When the filter selects only the two-job run, neither summary line should print, and nothing should crash on a missing key.